An undo/edit history needs to save a program before its level cells change. Today, clearing a range of steps or clearing the whole level table changes cells without anyone hearing it, so those edits cannot be undone. Only calls that actually change something should count.

Right now `clearSteps` range-checks and then memsets the fixture's steps to zero. `clear` hands the pages back, or zeroes them. Neither tells anyone, so a history that snapshots a program before it changes misses both. I'll give the table one observer, set through `setWriteObserver`, which rearms the per-program `reported_` flags. `report(p)` marks program p as reported and calls `programAboutToChange`. Each program is then heard once per arming, not once per cell write. `clearSteps` calls `noteWrite(p)`, which probably guards on the observer and the flag, only after its range check. That way an inverted range or an out-of-range program stays silent.

`clear` touches every program. So instead of one call per program, it marks all flags and sends a single notice with -1. A test should pin down that invalid ranges report nothing, and that valid clears on programs 7 and 9 report exactly [7, 9].